When a sheet is exported to DXF, every point comes out as a bare POINT entity and every line comes out as a plain polyline. This happens even when the user has asked for a symbolized display. In that mode the DXF file does not show what the user sees on screen: point symbols, and lines drawn with their symbol patterns, are dropped. The DXF export should honour the symbolized-display option. Points and lines that have a symbol definition should be written as their drawn symbols. Everything else should still export exactly as it does today.

Today `DxfWriter::writePoint` maps the record's coordinates with `m_map.map`, works out a layer name from its attributes and prints a POINT entity. `writeLine` does the same kind of thing for a `JoinedLine`, taking the elevation from `m_map.outputElevation`. Neither one looks at `m_options.symbolizedDisplay` or `m_options.symbols`. The symbol number and angle on `ConstPointRecord` are never used, so whatever symbol the user configured is lost in the DXF output.

I want the symbol drawing kept in a separate unit, a DXF symbol canvas with `writePointSymbolDxf` and `writeLineSymbolDxf`, and not inlined into the writer. Turning a symbol definition into DXF primitives is real work, and the writer should only decide when to hand off. Each helper returns whether it drew anything. When symbolized display is on and the helper succeeds, the writer returns `status()` right away. When the helper returns false, meaning the symbol is missing or has no definition, the code falls through to the existing POINT or polyline path. That fallback matters: a bad or absent symbol number must not make an object vanish from the file. The point helper gets the already-mapped `MapPoint` plus the symbol number and angle. The line helper gets `m_map` and transforms the vertices itself.

With symbolizedDisplay off, both functions must behave exactly as before. The only edit to the existing path is the early check, so the layer, elevation and number formatting should stay the same. Reformatting the `dxfColourIndex` switch and the header string literal is cosmetic: the header text joins to the same bytes as before.

Tests should check several things. The current DXF expectations, such as the 9999 elevation and the POINT layer strings, must still hold with symbolization off. With it on, a point that has a known symbol must produce no POINT entity and must produce the symbol's geometry rotated by its angle. A point whose symbol number is unknown must still produce a POINT. Lines need the same pair of cases. The canvas itself, and whether its entities carry layer and colour, still needs a look when I write it.